On the inputs window, the Program Settings and Management tabs exist as controls from the design table, but the window does nothing with them. Unit and basis choices, zoom, headers, footers, summary selections and comments have no behaviour behind them. On the Management tab, the grazing details show whether or not grazing is chosen. Walking distance is also capped at the metric maximum when English units are in use. The window also lacks its credits area. These two tabs should behave as fully as the animal and production tabs already do, and the credits should appear alongside the tabs.

Today `frmInputs` builds every control from the design table into `m_controls` and `m_boxes`, keyed by design name. `bindControls` then pulls typed pointers out of those maps, but only for the animal description and production tabs. `connectHandlers` wires only those tabs too: the tab click, `cboAnimalType`, `chkUseTargetADG`, and the lactation number's LostFocus. The program settings and management controls can be reached only through `control(name)` or `numericBox(name)`. Nothing reacts when they are clicked, so the tabs are inert beyond the generic fill and write-back.

I'll follow the pattern already set for the other tabs. Each control gets a typed member, named after its design name, bound in `bindControls` through the existing `widget` and `box` helpers. Because the `box` helper goes through `m_boxes.at`, a misspelled or missing box name fails when the window is built, not later on a click. I could instead look controls up by name inside each handler. That would scatter string lookups through the event code and lose that early failure, so I'd rather not.

Several controls are really indexed families, so I'll hold them in `std::array`s:
- The headers and footers come in left, center and right, named like `cboLeftHeader`.
- The ten summary combos are `cboSumRes(0)` through `cboSumRes(9)`, matching the "cboSumRes(3)" style that `control` already documents.
- The coat condition radios have four members: clean/dry, some mud, wet/matted, covered.
- The heat stress radios have three: none, rapid/shallow, open mouth.

Building the names in a loop keeps binding compact. The arrays let the handlers work by index instead of by case. I'll comment each array's order in the header, because the index carries meaning.

Event wiring goes into two small functions, `connectProgramSettings` and `connectManagement`, called from `connectHandlers`. That keeps the existing function from growing per tab. For grazing I want `showGrazing` and `hideGrazing` as separate steps, not a single toggle. Both the radio clicks and the tab fill need to bring the dependent controls into line with the state: `cboTopography`, `lblDistance`, `txtDistance` and `txtTrips`. The fill must do this without counting as a user action, and `m_settingUpInputs` may need checking there. The frames `fraCoatCondition` and `fraHeatStress` are bound as group boxes so their enabled state can be handled as a whole.

The distance field's limits are wrong in English units. The entry uses `same(0, 10000)` for both systems, so an English value in feet is clamped at the metric ceiling. I'll change it to `UnitLimits{{0, 10000}, {0, 32800}}`, which is roughly the same distance expressed in feet.

The credits area becomes its own panel, constructed in the constructor after `connectHandlers`, with the window and `InputTabs`. It is exposed through a `credits()` accessor so tests can reach it. The panel owns its own layout, so the window only keeps a pointer. Some shared item tables, such as the summary result names, probably need to move to where the settings tab can use them; I still need to check where they end up.

Tests should pin down the following:
- Every new design name binds, so construction succeeds.
- Choosing and clearing grazing shows and hides the grazing details, and a fill with grazing off leaves them hidden.
- An English distance above 10000 survives up to the new maximum.
- The credits panel is reachable through the accessor.